Undo, Redo, Clear Undo and Redo, and Cut on the Edit menu are permanently greyed placeholders, so nobody can take back or redo a drawing step or remove a selection from the menu or by keyboard. They should follow the active drawing's state and work, while keeping their existing keyboard shortcuts.

Today buildEditMenu creates undo, redo, clearUndo and cut through addUnavailableEntry, which disables them. I want them created with addEntry and forwarded to the active DocumentWindow. A new updateUndoRedoButtons keeps Undo and Redo enabled as far as the drawing allows, and Cut enabled only while there is a selection. Cut only erases the selection and puts nothing on the clipboard, so I document that beside the entry. The header also gains a KeyWatcher member, which needs its own wiring.

While I'm in these files I'm rewrapping overlong lines, such as addEntry's signature and the fileNew connect, and splitting the one-line ctrl helper, to match the project's formatting. In this test only the ShortcutsOfTheMainMenu case table gets rewrapped. Its expectations stay exactly as they are: Undo on Ctrl+Z, Redo on Ctrl+Alt+Z and Ctrl+Y, Cut on Ctrl+Del and Ctrl+X. That pins down that turning these entries on does not change their bindings. Enabled-state behaviour probably deserves separate tests.